The Sudoku window can fill in or clear notes, but it has no way to say how hard the loaded puzzle is, and none to show the player the next logical step. Wanted: the puzzle's rating shown beside the board, Actions > Explain Next Step and Apply Next Step commands, and the step's sentence shown beside the board and read out by screen readers. When the board holds a wrong digit, that digit should be named before any step. All of this stays off during online games, where it would give away the server's puzzle.

Today the main window's header declares the Actions handlers Pause1Click, FillInAllNotes1Click and ClearAllNotes1Click. ShowPauseState enables the notes commands only when offline. Apart from the splash label, the window has nothing to show text beside the board. The board session is probably going to emit a rating and an explanation. The window needs two handlers that forward to the board, and two slots that take the board's strings and put them in labels. I am adding Rating_Panel to the left of the board and Step_Panel to the right, in the space under the tool bar. Each label hides when its text is empty. I prefer labels in that space over a dialog or the status bar, because the step has to stay in view while the board marks its cells. The labels also need an accessible description that is updated on every change, so a screen reader hears the new sentence.

ShowPauseState has to disable both step commands when online, just like the notes commands. The online test should show that F9 calls neither valuta_puzzle nor spiega_passo. Offline, a test should check the rating caption, the hidden-single sentence, and that the cell it names is marked. After applying, the panel should hide, and a single undo should take the digit back. It should also check that a wrong digit is named first.